The test helpers repeat the same "click into a box, or into its text edit if the box is a drop-down list" logic in several places: the report configuration test, the company boxes test, the block sequence, and ReleaseElsewhere. The copies can drift apart, and some call sites skip the combo case entirely. We want a single shared way to click into any box.

Right now the report configuration test checks by hand whether txtProvMan is a QComboBox and clicks its lineEdit if so. For txtRagioneMan it calls QTest::mouseClick on the control directly. The company boxes test clicks the lineEdit of txtProvDitta through Control<QComboBox>. BlockSequence has a private clickInto(key). ReleaseElsewhere carries its own inline copy. The same rule is in four places, and plain clicks like the one on txtRagioneMan only work because that box happens not to be a combo. I will put one inline ClickInto(QWidget*) in the shared helper header, next to TypingStep.

Then every call site uses it. That covers both clicks in this test and both in the company test. BlockSequence calls it via Control(w_, control(key)), and its private method goes. ReleaseElsewhere uses it in the Click branch. Keeping a per-class helper would keep the duplication, so a free function is the better fit. A null clicked in ReleaseElsewhere behaves as before: qobject_cast yields null and mouseClick receives null, same as the old code. The existing hasFocus checks already pin down the behaviour, so no new test is needed.